When an Outbox message was accepted for some recipients, refused for good for others and deferred for the rest, its message window shows only one overall sending status. Users cannot tell who already has the message and who is still waiting. The window should say how each recipient fared. A message addressed to thousands of people should also not stretch the window past the screen.

Today ShowSendingStatus picks one text from the queue state (refused, maybe delivered, waiting and so on) and shows it in lblSending. That text describes the message as a whole. Our delivery news code already knows per-recipient outcomes and can phrase them, so I will have the window ask send::TellRecipients for lines about the status and the item's file path. When it returns any lines, I join them with newlines and use them instead of the overall text. The existing "no longer in the Outbox" check comes after this, so it still overrides everything, and the button flags stay as the state switch sets them. The Outbox list tooltip in Form1 should use the same helper, so the window and the list tell the same story.

There is a second problem: lblTo and lblCC hold the full recipient list, and with thousands of recipients the label's size hint widens the window. Setting their horizontal size policy to Ignored, while keeping the vertical policy, lets the text end at the window's edge. Tests should check the exact lines for a message that was partly sent, refused for good and greylisted, and the follow-up text after Send Again. They should also check a bulk message with many recipients.